Diagrams in a model document carry only a name, a type and display flags. Which elements or packages appear on a diagram, where they sit, and which connectors it shows or hides are all lost. Importing a document should keep that placement and those links, so diagrams can be rendered and round-tripped instead of coming back empty.

Today the header's diagram support stops at DiagramRow (name, type, display flags). There is no type for an object placed on a diagram or for a connector drawn on one. Item kinds exist for packages, elements, connectors and operations, but not for diagrams, so a diagram's extra fields such as "key" and "xmiId" have no kind to be filed under. I need a rectangle type that stores x, y, width and height with y growing downward, and compares equal by value. I also need an object row carrying the diagram, the element (or package) and an optional rectangle; an object without one waits to be laid out. A link row carries the connector and a hidden flag. I'm storing width and height instead of right and bottom because the reader takes "w" and "h". The store converts to RectRight/RectBottom when it writes and converts back when it reads.

Other code has to follow. The reader needs to reject a partial rectangle and keep every side within bounds. The session needs inserts for objects and links, and queries for them that tolerate a database without the tables. I also add a "diagram" item kind. Tests should check that a rectangle survives the round trip intact, that missing rectangles stay absent rather than zero, and that hidden links keep their flag.